The start-up and screen classes still carry cryptic legacy names: Firstfrm, BASEFRM, frmver, namesel, Seisekitime1, MainFrm and FrmSyuuryou. Nobody can tell from the name what each window does. They should have descriptive names so the code reads clearly, with no change in behaviour.

In main, the splash window is a Firstfrm held in a QPointer. It is built with clock.today() and a lambda that calls resolveAndReport. If that fails, the lambda sets status to 1 and exits. Elsewhere the navigator holds namesel, Seisekitime1, MainFrm, FrmSyuuryou and BASEFRM, and opens frmver. These names say nothing about their role. I am renaming them to SplashScreen, WaitWindow, VersionWindow, NameScreen, LevelMenuScreen, DrillScreen and EndScreen, and the headers get matching file names. In main this only means switching the include to splashscreen.h and the type to SplashScreen. The constructor signature, the timer callback and the status handling stay exactly as they are.

I keep the object names as they are, such as setObjectName("Firstfrm"), "Timer1" and "Label5". Tests and possibly other lookups find widgets by these strings, so renaming them would be a separate and riskier change. The startup GUI tests only need their includes and type names updated. Their checks still pin the 100 ms single-shot timer, the step running only once, and the version window being centred over its parent. Any other file that includes the old headers probably needs the same update.